Every benchmark program prints its pass/miss verdict lines with its own printf, and each one pads, words and formats them a little differently. Some lines even show a raw benchmark name such as BM_Enregistrer where a readable label belongs. The goal is one consistent verdict line across all benchmarks, with readable labels, so that the outputs are easy to compare and scan.

Right now this benchmark's main loops over BM_Enregistrer and BM_ModifierNearTheEnd. It compares each time against kLimitMs with a strict less-than and prints the internal benchmark name, the time in ms and "(target < N ms)". Then it computes the quiz start ratio over BM_TwoRawWritesOneRead and checks it against kQuizStartLimit with less-or-equal, using a hand-written printf with a different field layout. The other benchmark programs each repeat the same pattern with their own widths (40, 36, 44 columns) and their own precision. That inconsistency is the whole problem. I want a shared Figure helper in Figures.h that takes a label, a value, an aim, a limit and an optional unit, prints the line and returns whether the target was met.

I need to keep the comparisons exact. The ms targets are strictly below the limit, so they get TAim::Below. The ratio is at-most, so it gets TAim::AtMost. The helper therefore has to support both aims. Since the printed label should be readable, I pair each benchmark name with a description like "Enregistrer" on 100,000 pairs, and looking the time up still uses the name. I write ok = Figure(...) && ok so that every figure is printed even after a miss; ok && Figure(...) would short-circuit and hide the later lines. Missing benchmarks are still skipped through t.count. A check should confirm that the exit code is 1 when one target is missed, and that a value exactly at the limit passes under AtMost but misses under Below.